Selected, hinted and lit tiles are drawn today only by stacking extra tinted or blended passes of the plain face. The tile sheet has separate artwork for each of these states. The painter should draw a tile from the artwork that matches its state, so these tiles look as intended and not like faked overlays.

Right now m_drawTile finds the source cell only from tile.face. It takes the column as face modulo kTileSheetColumns and the row as face divided by it, and it does so only when face lies within kFaceCount. The sheet has a block of cells for each look, but only the plain block can ever be chosen, so the board falls back on blend passes to suggest the selected and hinted states. I want a look argument on the QVTilePainter interface, placed between clip and shadow. It has to reach this override and the recording painter in the board tests. The cell lookup should move into one geo helper so that the sheet layout lives in a single place. The board's walk probably needs a look as well, to say which look each pass uses.

For edge cases, a look that is negative or not below kTileLookCount should draw nothing of the tile, the same way an out-of-range face does. The tests should fix the source rectangle for each look. Each block sits four rows, or 220 pixels, below the previous one, so face 14 under Lit, Selected and Hinted starts at 275, 495 and 715. The fixture's sheet should also be sized from the geo sheet dimensions and not from the old 507 by 220.